The panel's "Save", "Open", "Interval" and "List" toolbar buttons do nothing today, because the recording wiring is an empty stub. Users need these buttons to record readings to a data file on the PC, open data files, set the recording interval and see the list window. The file list's "Plot" should also reach the graphs.

Right now `SolarDeskApp::WireRecording()` has an empty body. The recording windows are never built, and the four toolbar commands have no handlers. The header is getting a `recording_` member, a `recording()` accessor and a `dataList()` accessor that returns it as a `DataListSink`. So `WireRecording` has to create the `RecordingWindows` from `*instrument_` and `*panel_` before anything else calls those accessors. That probably includes the logger wiring, which fills the DataList.

I route `RecordingWindows::plot` through a lambda that checks `plotSeries` at call time. I don't copy the hook now, because the graphs may set `plotSeries` after this wiring runs, and a missing hook should just do nothing. The toolbar lambdas capture the `RecordingWindows` by reference. That is fine because `recording_` is a `unique_ptr` owned by the app, so the object doesn't move.

A test should press each of the four commands and check that the matching method runs. It should also check that plotting with no hook set does not crash, and that a hook set after wiring still gets the series, the point count and the unit.